The canvas geometry is spread across the window and box classes, and it can only be tested through live widgets. That covers which box or connector a click lands on, the five widening tolerance passes, how pointer coordinates are truncated and clamped, and where a box may move. The tests scan pixel regions and build whole charts to check plain arithmetic, which makes them slow and fragile. I want that logic in one place that can be checked without a window. The widget tests should shrink to a few checks that the box and window still give the same answers as before.

Today `TextObject::isPointOnMe` computes its own hit rectangle. It takes the widget's rect, multiplies width and height by the slack and truncates the result. It then accepts points from the centre minus that offset minus a whole width or height, up to the centre plus the offset plus half the size. `MainWindow::findClickedBoth` runs five passes from two local tolerance tables, boxes before connectors in each pass. `mouseEventCalc` has a private saturating `truncated` helper and inline clamping of `lastMousePosition` to the canvas. None of this needs a widget, yet every test of it goes through `drawWidget`, `addBox`, `addNewText` and `addLine`.

I am moving that arithmetic into a small canvas module that takes plain values. A `BoxArea` holds a centre and a size, and `boxContains` tests one box. `findHit` takes the box areas, pointers to each connector's points, the probe and the canvas size. `truncated` and `mapPointer` handle the pointer. `isPointOnMe` builds a `BoxArea` from `centerPointFromInsideCurrentWanted` and `currentWantedRect.size()` and asks `boxContains`. `findClickedBoth` collects the boxes and connector point lists and turns the result's kind back into `BOX` or `LINE`. `getTextForEachLine` hands its text to `ChartRender::textLines` rather than keeping its own regex. I am not keeping thin wrappers that only reach into the window, because then the tests would still need a widget. Passing the size explicitly is what lets the rules be checked alone.

The table-driven cases belong with the pure functions now. These are the ordering and tie-break rows of `findClickedBoth` and the per-axis rows of `isMovingPossible`. The per-axis rows report -1 when an axis needs no correction, and they cover the exactly-at-the-edge case. Several `moveAll` rows can go too, because the blocking arithmetic behind them moves with the rest. I still need to check that each dropped row has an equivalent in the new tests. The cases at risk are the 32 versus 33 pixel connector reach in y, a connector 8 px away beating a box 1 px away, a probe on a connector point inside a box going to the box, and the empty chart's `false, -1` answer.

Edge cases have to survive the move unchanged. The offsets must still truncate, not round, and they must use the canvas width for x and the height for y. The asymmetric extent, a whole size before the centre and half after, has to stay. Saturating truncation has to cope with NaN and huge values: a connector queried with a slack of 1e300 must still be hit rather than overflow.

In this file the pixel scan becomes a few probes on the 801 x 601 canvas with the box at (100, 100). Points (88, 92) and (124, 116) are hit at zero slack and (125, 108) is not. At 0.004, (127, 118) is hit and (127, 119) is not. One `isMovingPossible` check, a move of (-110, 590), must refuse and report (-100, 485). That catches both axes and the bottom edge through the real box. The connector check at an absurd slack stays, and so does the tail covering the whole-chart move to the origin and the editor's deletion.